Format::apply is on a hot path: it runs once per output line for large item lists. Its inner loop keeps going back through the member vectors for the record buffer and the node table. It reloads their data pointers and sizes on every field and every node. Output must stay byte-for-byte identical, records included, while the per-field and per-node overhead is cut.

Today the room lambda checks len + k + kSlack against rec_.size() and then returns rec_.data() + len. emit and the final flush at done also build their string_view from rec_.data(). The interpreter loop fetches each node as nodes_[static_cast<std::size_t>(pc)]. Every one of these goes through the member vectors. The compiler probably can't keep those pointers in registers, because out.record is a virtual-looking call on a sink and apply is const while rec_ is mutable state. So it reloads them after every opaque call. I want to cache buf and cap as locals next to len, and a const Node* for nodes_.data().

The one place that can invalidate the cache is the resize inside room. That branch is the only one that changes rec_'s storage, so right after resizing it must refresh buf and cap. The growth rule stays the same: max of len + k + kSlack and twice the old capacity. Nodes are never changed during apply, so one pointer taken up front is fine. Indexing it with int pc is fine since pc stays within [0, end). The other choice is to hoist only in the loop body and keep room as it is, but the field writers call room all the time, so caching there is what pays. Tests should cover records that force rec_ to grow partway through an application. The bytes written both before and after the reallocation must come out correct, including the final record flushed at done.